The communication-port drop-down fills its list of serial ports only once, when the program starts. A USB serial adapter plugged in afterwards does not appear, and one pulled out stays listed. The user has to restart the program to see the ports that really exist now. The list should match the ports present each time it is opened. Whatever port name the user has typed or chosen must stay as it is, even when that port disappears. When the typed name shows up in the list, it should become the selected entry, with the port's description as its tooltip.

Today the window builds the port combo box (CmbCommPort) and its items come from the Form's text field, which grows one item at a time through addItem. The ports are probably discovered once at start-up, so the list goes stale as soon as adapters come and go. The fix is to rediscover every time the popup opens. I'll connect the PortSelector's aboutToShowPopup signal in the MainWindow constructor and have it call refreshPortItems with form_.CmbCommPort and the result of a discovery call. That means MainWindow keeps a reference to the Form, which it did not store before. I'd rather do this than poll on a timer or watch for device events: opening the list is the only moment the user looks at it, and it costs nothing while the list is closed.

To let the test control discovery, I'll hold a std::function returning QList<PortEntry>. It defaults to discoverPorts and can be swapped through setPortDiscovery. The Form field needs to replace its whole item list at once, so TextField gets setItems with an itemsReplaced signal. setItems returns early when nothing changed, so a popup that opens on the same ports doesn't churn the combo. The binder probably has to rebuild the combo's items on itemsReplaced, and I still need to check that it keeps the current text rather than snapping to the first item. That is the key edge case: a typed port that isn't present, or one that vanishes, must keep its text both in the combo and in the Form.

The test feeds a mutable port list through a counting lambda. It opens the list once with a real click on the arrow and then with showPopup, and checks that discovery runs on each of the first two openings. It checks the item texts, the tooltip of the matching entry, and that the typed "/dev/ttyUSB1" becomes index 1 once it appears. Last, it checks that after that port disappears, both the combo's current text and the Form field still read "/dev/ttyUSB1".